The length-limited Huffman code-length builder sits inside the deflate-specific code. That forces callers and tests to reach into the deflate namespace and header just to get code lengths. It should be usable as a general cabbuild facility, independent of deflate, so other encoders can share it.

Today the test calls cabbuild::deflate::BuildCodeLengths through cabbuild/deflate_huffman.h. Building length-limited code lengths from frequencies is not specific to deflate. The same routine would serve any Huffman-based format the builder grows into, so leaving it under deflate couples unrelated code to the deflate header. I'm moving it into its own header in the cabbuild namespace. The deflate code then includes that header and calls it, rather than other encoders pulling in deflate_huffman.h. I don't want to re-export it from the deflate namespace with a using-declaration, because that would keep the wrong dependency direction alive.

In this test file I swap the include for the new header and drop the deflate:: qualifier. The call becomes cabbuild::BuildCodeLengths with the same arguments. The test's checks already pin what matters and stay as they are. Every length must be at or below the limit, and the Kraft sum must be accumulated to confirm completeness. The cases cover a skewed distribution at limit 7, a mostly-zero distribution at limit 15, and two symbols at limit 7. I still need to check whether anything else in this file relies on deflate_huffman.h, and whether other callers of the old name need updating.